The transcribe tests for the legacy recognizer call the transcription routine directly and catch a simulated exit. That skips the command-line parsing the parent actually goes through. They should run the real `transcribe` command, with its `--audio` and `--locale` words, and check a plain exit status.

Right now the local `transcribe` helper wraps `runTranscribe(sim.platform(), kAudio, locale)` in `platform::sim::runToExit` and returns `std::optional<int>`. That means the tests never touch argument handling. It also means the status only comes back through the simulated exit. Elsewhere in the suite the entry points (`runMain`, `Recorder::run`, `runBrowserTab`) now return their status directly. `runWords`, which prepends the program name, sets the process arguments and runs `runMain`, is moving into a shared support header so every test can use it. I'll switch the helper to call `runWords(sim, {"transcribe", "--audio", kAudio, "--locale", locale})` and return `int`. I won't keep a private copy of that logic here.

The locale has to travel as a `--locale` word now, so the non-default cases really exercise parsing of that flag. The helper's return type changes from optional to plain int. Any assertion in this file that compares against `std::nullopt` or depends on the optional probably needs a look. The tests should still pin down the exact exit status and the stdout lines for each legacy case.